On the NRG tab, the "Volt - Amp z:" list for output 010 only knows two choices, Inverter and BMS. When the controller reports a source code other than 0 or 1, the tab shows the wrong thing. Selecting by index either shows nothing or shows a value the controller never sent. Saving the settings back then replaces or loses what the controller holds. The list should show the reported source as it was read, even when it is a code the tab has no name for. Collecting the settings should return that same code, or -1 when nothing is selected.

Today the list is filled with two plain strings. ShowNrgSettings calls setCurrentIndex(s.out010DataFrom), and CollectNrgSettings reads currentIndex() back. So the stored value is a row number, not a source code. Qt treats an index outside the list (2 and up) as no selection, and I want that case to come through as the reported code instead. On collection, -1 from currentIndex() passes through as it is. The struct comment already allows "-1 nothing selected", and I am widening it to say that other sources arrive by their code.

I am tying each item to its code with item data: Inverter carries 0 and BMS carries 1. Showing a value first removes every item past the first two, because a previous read may have added one. If the source is 2 or more, I append a "Code N" item carrying that code, then select it with findData. Selecting by data rather than by row means that -1 or another negative code finds no item and the list shows nothing, rather than some other value.

On collection, I return -1 when nothing is selected and otherwise currentData().toInt(). I considered clamping unknown codes to Inverter, but that would quietly rewrite the controller's setting. The extra item is rebuilt on every show, so stale codes do not pile up. ShowOut010Source needs a private declaration in the header.

A test should cover the round trip. Showing 0, 1 and a higher code must give back the same value from CollectNrgSettings. After showing a high code and then showing 1, the list must have two items again. A negative value must leave the list with no current item and collect as -1.